The CPU-device launch benchmark reports element-wise throughput only for launches that name their kernel as a template argument. Launches used to go through a kernel pointer known only at run time, which costs one indirect call per CUDA thread. Nothing shows how much the template path gains over that. The benchmark should also time the same element-wise kernel launched through a plain function pointer and print both figures on the same line, so the gain is visible and regressions in either path get noticed.

Right now `measure` times two things with `fastestSeconds`. It launches `scaleAddKernel` through `launch<scaleAddKernel>`, where the kernel is a template argument, and reports M threads/s. It then launches `barrierKernel` over 2048 blocks and reports M thread switches/s. Both are printed in one line per host-thread count. Since the kernel is a compile-time argument, the per-thread body can probably be inlined. The older way of launching, through a pointer, has no measurement, so the benefit of the template path is a claim and not a number.

I'll add a third timing between the element-wise and barrier runs. It fills a `cudaLaunchConfig_t` with the same grid (`blocksFor(count, kBlock)`), block size, and `context.stream`. Then it calls `cudaLaunchKernelEx` with `scaleAddKernel` passed as an ordinary function argument, so the device only sees a runtime pointer. I'm using the CUDA-style entry point rather than some internal helper because this is the pointer path real callers take. That does need a check that `cudaLaunchKernelEx` on the CPU device really takes the pointer route and not some specialised one. The return value gets a `(void)` cast. Errors still surface through `checkKernels`, which gets its own label so a failure points at the pointer run.

The inputs, outputs and count are the same as the template run, so the two rates compare directly. The printf grows a parenthesised "through a kernel pointer" figure computed as `count / throughPointer / 1e6`. I'll reflow the format string across lines and update the header comment to mention the extra measurement. There is nothing to pin in a test beyond the existing `checkKernels` validation. Absolute rates are machine-dependent, so no assertion should depend on them.